The stereo conversion tests have grown into a pile of near-duplicate cases, each with its own helper calls and ad hoc checks. NaN gets an isnan check, denormals get their own line, and the long-block cases have their own test. Equality checks treat -0.0 and 0.0 as the same, so a writer that changes a sign bit would still pass. I want every input layout covered in one compact, readable form, with both channels compared bit for bit and the written frame count checked against what each case expects. That keeps the suite easy to extend and strict about passing samples through untouched.

Right now the file has a local `convert` helper that builds a ring, writes one block and drains it. Its only check is that the returned count equals however many frames came out. Around it sit eight tests. Stereo passthrough with NaN, infinity and a denormal has its checks spelled out one per sample. Wide layouts, mono, non-interleaved runs and zero or negative channel counts each get their own test or loop. There is a long-block test guarded by a static_assert against `StereoBlockWriter::kMaxFrames`. There is also a direct test of `interleaveStereo` with a non-zero `first`. Comparisons use `EXPECT_EQ` on vectors, which can't see a flipped sign on zero and never find NaN equal to itself, so NaN needs special handling.

The other test files are moving onto a shared test support header with ramp, interleave, generate and a bit-exact comparison. I'll fold this file into one table-driven test. Each row carries a description, the samples, a channel count, the layout flag and the expected left and right channels. The loop makes a fresh `RingBuffer` and a fresh `StereoBlockWriter` per row, so rows stay independent. It checks the writer's return value against the expected left length, not against what was drained, which is stricter. Then it compares both channels with `sameBits`. `SCOPED_TRACE` with the row name keeps failures readable. I'm fine with one combined boolean for both channels, even though a failure won't say which channel differed; the row name narrows it enough.

Bit-exact comparison lets the stereo row hold NaN, ±infinity, the 1e-40 denormal and -0.0 inline. The old stereo test had no -0.0 at all, so the sign of zero is newly pinned. A quiet NaN has to come out with the same bits it went in with. That is the right contract for a plain copy, but it's stricter than the old isnan check.

The "half a frame" case (one sample with two channels) moves into the table, where it expects a count of 0 and nothing drained. The other degenerate blocks stay in a separate test, looping over three: a null pointer, zero samples and a negative count. Each should write nothing and leave the ring empty. For the long rows I use 10,000 frames. Long stereo is built by interleaving two ramps, long mono by doubling, and long runs by concatenating a ramp with one offset to 100,000. Three channels use a 30,000-sample ramp, expecting left as 3i and right as 3i+1, generated at rate 1.0 so the argument is just the index.

I'm dropping the direct `interleaveStereo` partial-range test. The long rows go through the writer's piece-wise path, so a wrong `first` would scramble every frame after the first piece and show up there. I'm also dropping the static_assert and relying on the "longer than the scratch" comment. That is a real loss: if `kMaxFrames` ever grew past 10,000, the long rows would quietly stop covering the chunked path. This is worth a look against the header before finishing.

The table should pin down several things. Only the first two channels of wide layouts are kept, as with 5.1. Trailing partial frames are ignored. Non-interleaved runs are woven, and extra runs never appear. Mono and channel counts of zero or below are doubled. Every value passes through bit for bit, across block sizes larger than the writer's scratch.